The test for `--help` only checks that three fragments appear somewhere: "=115200", "=8280" and "  ports ". An option dropped from the help, a wrong default on another option, or a missing command would all pass. The whole help text should be pinned so any change to it is noticed and reviewed.

Right now BadInputIsRefusedWithItsExitCodeAndSaysWhy runs `--help`, expects status 0, and searches the output for three substrings. That catches only two defaults and one command. It says nothing about the other options, their order, or the wording. The dump test in the other test file has the same weakness, and it is moving to comparing against a stored listing through expectListing and listingBeside from support/Listing.h. I'll do the same here. The full help text goes into a help.txt next to this test file, and the test compares the whole output against it.

Adding more find() calls would still leave gaps. It would also grow a list nobody keeps in sync. The expected-file comparison also gives a readable diff when the help changes. I need to include the header and write help.txt from the current output, checking by eye that it names every option with its default and every command. The exit-status check stays as it is.